The tests for the XML content reader check it only by comparing it with the older DOM-based document model: same nodes, values and texts, and the same error text. We want to retire that model, and when it goes these tests lose their only measure of "correct". The reader's behaviour should be written down as expected results instead. That covers every kind of document, whether an attribute is absent or empty, the exact error text for broken files, and where the nesting limit sits. The compiler and the other readers of the configuration files must keep seeing what they see today.

Today `StreamedContentEqualsTheDocumentModel` feeds each sample document to two readers. One is `readXmlContent`, the other is `xmlContentOf(xml::parse(...))`. It compares the `describe` strings of the two. For documents with a document type, it takes the model's string and inserts a "node" at a given place, because the model leaves the DOCTYPE out. The broken-document and depth tests do the same. They only check that the message contains "is not valid XML" or the nesting text, and that it equals what `xml::parse` throws. `parseError` takes a `streamed` flag to pick the reader.

Once the DOM model is dropped, and the other tests are already moving off `core/base/xml.h` and `QDomElement`, every one of these assertions has nothing left to compare against. Keeping `xml::parse` alive just as a test oracle would block the cleanup. So the expected output has to be stated outright. I'll turn the cases into pairs of input text and expected `describe` string, and the error cases into pairs of input and the exact "line N, column M: cause" text. `parseError` loses its flag and only calls `readXmlContent`. Each string gets built from what the two readers agree on today, so nothing the compiler sees shifts.

Writing the strings out forces me to be exact about the subtle cases. Only XML's own blanks between elements are dropped. A no-break space, an ideographic space or U+2028 between rows is a node and counts as value text. Comments split text but still join inside a value, so "1<!--x-->2" reads as "12". CDATA keeps its spaces. Attribute values show their normalised form, with the newline turned into a space and the tab kept. The DOCTYPE cases become plain strings with the "node" already in place, and declared entities and ATTLIST defaults show up expanded.

The old oracle could never reach one family of cases: documents whose external DTD cannot be resolved. I'll pin them now. An undeclared `&e;` between rows becomes a node of its own and adds no text inside a value. A document like that comes through without its DOCTYPE among the top-level nodes. That also holds when a parameter entity pulls in an external file. When the reference sits only in an attribute, though, the expected content keeps the DOCTYPE node and the value stays the literal "&e;". These are easy to get wrong later, so they belong in the table.

The compiler needs to tell a missing attribute from an empty one, and nothing pinned that before. I'll add a short test around `<E A="" B="x"/>`. `attributeOf` gives an empty view for A, "x" for B and no value for C. `childElement` finds E and gives nullptr for a missing name.

For depth, the existing huge inputs still have to be refused. The text now needs to start with "The file RCobDef.xml is not valid XML: line 1, column " and end with the nesting message, since the column varies by case. I also want the boundary checked. A document nested exactly `kMaxDepth` deep must read cleanly, which means `parseError` returning its "no error" result. That guards against an off-by-one in the limit that the old equality check would have passed, as long as both readers shared it. The full error strings, including the DOCTYPE-in-wrong-place cases, the first two of which once wrote through a freed list, pin the line and column too, not just the file name.